Plain Boolean properties on native classes are each bound through their own hand-written getter/setter pair, even though the pair only reads a bool member and stores the truth of the new value. TimelineObject's hasTint and TimelineMovie's loop work this way, and so do the visible/mVisible and touchable/mTouchable properties on display objects. This boilerplate hides the few properties that do something special, such as cursor, and each copy is one more place for the conversion to drift. I want these Boolean properties declared as simply as the Number fields already are. Script-visible behaviour must stay the same.

Today, hasTint and loop each have a pair of free functions. object_has_tint and movie_loop return the member. object_set_has_tint and movie_set_loop store as3::to_boolean of the value. Each pair is wired with bind::prop. Nearby, the display object registration builds lambda pairs that do the same for visible and touchable. The binding layer already has bind::field for double members, which reads the member and stores to_number. It has nothing for bool members, which is why these pairs exist.

The cleanest fix is a bind::field overload for bool T::* that follows the double one: read the member, store to_boolean of the value, and build it on prop. Overload resolution on the member-pointer type selects it, so existing call sites keep working. Hand-rolling shared lambdas or a macro per file would still leave the conversion repeated. In this file I drop the four free functions and bind hasTint and loop as fields. I keep the short note that hasTint is the flag alone and is not passed on. That contrasts it with cursor, whose setter propagates to children and must stay a prop. The display object file switches visible, mVisible, touchable and mTouchable the same way, with the aliases pointing at the same members. The usage comment at the top of the bind header should also list the Boolean form.

The edge cases are about AS3 truthiness, which to_boolean must keep. The string "false" is true, the empty string is false, NaN is false, -1 is true, an object is true, null is false. A call with no argument at all should store false, as undefined does. The getter must return a real Boolean value, not a number, or scripts comparing with === would break.

A test should bind a bool member on a test class through the new overload. For each of those inputs it should first set the member to the opposite value, then call the setter and check the stored bool. It should then check that the getter yields a Boolean holding the same truth.